Clicking the journal column headers does nothing today. The date header's order chooser and the stored sorts of the journals are empty. Users need to sort the active journal by clicking a column header, and to choose oldest-first or newest-first on the date column. Without this, long journals are hard to work with.

Right now krClick, a1Click through a4Click, md1Click and md2Click are empty stubs. They sit in the list of operations that keep the state as it is, so nothing sorts the journals. The header panels also have no click handlers. I am declaring Panel2Click for the date header. It opens the "Možnosti seřazení" chooser, which runs md1Click or md2Click. All the other header panels go through one sortPanelClick(int code), with codes 1..18, instead of a separate handler per panel. connectJournalSorting gives the panels their clicks and the hand cursor, and I call it from the constructor after connectJournalEvents. If a code names no column of the active journal, nothing is sorted. While journalInputBlocked() is true, both handlers do nothing.

The sort stubs leave the stub file and get real bodies. Because re-applying the stored sort renumbers the rows, the record-deletion test fixture now needs real dates, so that the date sort keeps record order. After all records are deleted, the spare row shows "1" in column 0, except in the non-payer tax-base journal, which is not sorted while empty. Tests should pin the ascending sort, the stored-sort update, codes that name no column, and the blocked state.